There is no way to open a database only to look at it. Every open is read-write, so a tool that wants to check a database cannot be sure it leaves the file, its linked sources and the folders around it untouched. Such a tool checks that saved queries still compile and tries linked tables against new sources before re-pointing them. I want an inspection-only open, requested by passing a read-only access mode to `OpenDatabase`. With it, queries can be checked but not run. A link can be tried against another source and fails with the same errors a refresh gives. Nothing on disk changes.

Today `DBEngine::OpenDatabase` takes only a path and hands it to `Connection::Open`, so every database is opened read-write. The relink path in `RelinkTableDefs` sets a row's connection text and then calls `RefreshLink`, which re-points the stored link. There is no way to ask "would this row work?" without making the change. The wanted planning step, which gathers each row's current text, target text and any problem, needs two things. It needs an open that cannot write, and it needs a check on a link that reports what a refresh would report without storing anything.

I am giving `OpenDatabase` an access argument that defaults to read-write, so existing callers keep their behaviour, and passing it through to `Connection::Open`. I could instead open read-write and roll back. That would still risk a journal file and a changed modification time on the database. SQLite might also create an empty file when a link names a source that does not exist. A connection that is read-only from the start rules all of that out rather than undoing it afterwards.

Several edge cases need settling. Preparing a query that reads a link has to attach the link's source, and on a read-only open that must still work. Executing an `INSERT` query must fail with `errnum::kReadOnly`. Trying a link against a database that lacks the table should give `kObjectNotFound`. Trying a missing file should give `kCouldNotFindFile`, and the message must show `PWD=***`, never the password itself. Trying a table that is not a link should give `kInvalidOperation`. After all this probing, fetching the link again must still show its original connection text, and the query must still check.

Beyond the engine signature, the relink code probably wants its row handling factored out. That way the real relink and the planning pass share the "row names no table" check, the exact-text comparison and the error prefix naming the row. This needs a check on a link that does everything a refresh does except store the result.

The test opens a prepared database read-only and runs all of the above through one link. It records the bytes and the nanosecond mtime of both the database and the link source beforehand, and asserts both are identical afterwards. It also asserts that no `-journal` file appears and that the missing source file was not created. I am adding it after the existing workspace tests in its own anonymous namespace, with a small `StateOf` helper built on `stat`.